The shared helpers behind the CLI's file commands (input and output path checks, opening a file into the session, saving it) are being moved out under a new name and header, and file-kind detection is no longer asked of the session. The exchange commands (check, export and import) still reach those helpers under the old name and header, so they stop building once the old ones are gone. They should use the relocated helpers and keep exactly the same argument checks, exit codes and error messages.

Right now runCheck, runExport and runImport each validate their paths through the file-command helper class and then open, and in import's case save, through it. runCheck checks args[0] as an input, opens it and runs MarineChecks, printing each warning. runExport checks the input, parses the table id, opens the file and writes the CSV atomically to args[2]. runImport checks args[0] as input and args[3] as output, parses the table, opens, reads the CSV from args[2], imports it and saves to args[3]. The ordering matters: usage errors (bad extension, bad table) return ExitUsage before anything touches the session, and only later failures return ExitFailed.

The helper class is being renamed and its header renamed with it. Its implementation now asks a free fileKindOf function instead of CliSession::kindOf, probably so that file-kind rules stand apart from the session object. Since the old header and class name go away entirely, every caller has to switch. I want a straight rename in this file: swap the include and qualify the same four calls (checkInput, checkOutput, open, save) with the new class name. I could keep a compatibility alias under the old name, but that would leave two names for one thing and hide stale callers, so I'd rather fix each caller directly. The radio commands and the diff command need the same treatment. Radio commands also gain an extra step after a successful read, which is a separate behaviour change and not something this file needs.

Nothing about control flow changes here. The checks still run before tableArgument in export and import, so a bad input extension is reported before a bad table id. In import, both checkInput and checkOutput are still evaluated with short-circuit OR, so a bad input path suppresses the output-path message just as it does today. The save at the end still decides between ExitSuccess and ExitFailed. Whatever messages the helpers print come from the helpers themselves; this file's own messages, such as the "zmp-cli: " prefix on write and CSV errors, are unchanged.

For tests, the existing CLI tests for check, export and import should pass unchanged. Worth pinning down: a non-.dat/.hex/.ini input gives ExitUsage with the "not an input file" message, and an unknown output extension on import gives ExitUsage. Import that succeeds should write the output file, and check should return ExitFailed when warnings exist. A build with the old header removed confirms that no caller still refers to it.